The cumulative helper cannot yet tell the job manager which components with missing extents it took, because the simulated platform has no job service. Those calls also need to be fault-injectable, like the others. Without this, failures to tell the job manager cannot be tested.

The file holds kFailableCalls, the names that fault injection recognises. The new job service lets a job's process join a job, ask for a full backup, reset the list of volumes with missing extents and commit with updateInfo. Its header says each of those four KZBkpJobClient calls answers false under a fault. Joining a job needs the VornServe host, so KZPI_VornClient::getVornServerHostName is failable too. Every one of these names has to be registered here, or tests that inject them probably cannot select them.

I add the VornClient name next to the other KZPI_VornClient entry. I give the four job client names their own "jobs/" group, sorted the way the other groups are. The cumulative helper tests inject faults on init and on resetListOfVolumesWithMissingExtents and expect Initialize to fail with specific messages. So the registered names must match those test strings exactly.